Today TQuery drives QSqlQuery directly. It prepares the statement, binds each parameter, executes it, turns errors into engine errors, reads a whole result in windows and finishes the statement, all by its own hand, and it does so in several places. This work should sit behind one engine-level statement that the query holds. The query's visible behaviour, its errors and its kept parameter values should stay as they are.

The header holds a std::optional<QSqlQuery> as statement_, plus a private Bind() that copies params_ into the query by position. Prepare parses the text with ParseStatementParameters, calls prepare on a forward-only QSqlQuery and sizes params_ from the parsed parameter count. TryExecSQL and OpenWhole each call Bind and exec, map lastError, and call finish. ReadWholeResult takes a QSqlQuery& and loops over windows. This leaves the Qt SQL details spread across the query code. The server list also re-parses Text() to declare a cursor.

I'll hold a TStatement in the optional instead. It is built from the handle and the text, and it exposes ParamCount, Run(params) returning an optional error, ReturnsRows, RowsAffected, ReadAll(windows, kWindowRecords) and Finish. Bind goes away because Run takes the values, and QSqlQuery drops out of the header in favour of Statement.h. WholeResult then only needs the field names. Prepare must still keep params_ when the count is unchanged. On failure, TryExecSQL must still restore the busy pointer, and OpenWhole must still finish before it throws when the statement returns no rows or reading the result fails. Tests should pin down the parameter count, the kErrNoResult path and the affected-row count.